The verify tool misreads some integrity fields. Projects saved once fields take the map's addresses record merged-HEX fields as the file's own addresses, yet verify always shifts project fields from the image's lowest address. Words like "end" in project or typed fields also go unresolved. Verify should check these fields exactly where the merge and stamp wrote them.

Today Verify moves the project's fields with FieldsFrom(projectFields, loaded.image.lowest()). It treats them as positions in the merged image, and it passes the typed --field specs through untouched. Two cases break this. A project with MergeFieldAddresses=flash and a HEX or S-record format already holds the image's own addresses, so shifting them again lands them in the wrong place. Fields written with the words "start" and "end" need resolving against the image as the merge or stamp saw it: "end" is the image before the fields appended at its end. I want one helper that does both. FieldsOfImage resolves the words through ResolveFieldsInWrittenImage, using position bounds (0 to end−lowest) when fromLowest is set and otherwise the image's own bounds, and then moves positions by lowest. That is better than scattering this logic through the tool.

Verify then has to decide positions-versus-own through MergeFieldsArePositions(addresses, baseText, format), so it includes the merge header. It also runs the typed fields through the same helper with fromLowest false, and fails with the reason if either call returns nothing. An empty image gets zero bounds. The tests should pin down several things. A flash-address HEX project and an equivalent BIN project without a base must both verify. "crc32@end:start-end" must resolve to the last four bytes over everything before them. A chained length-then-CRC must resolve each word against the image including the earlier field.